Right now the clipboard keeper gives up the clipboard and exits as soon as it gets a SelectionClear for CLIPBOARD, even when another client forged that event with SendEvent. Any program can end the keeper this way. The keeper should keep serving its data and keep running until the server actually hands the clipboard to someone else.

In ClipboardKeeper::handle, the XCB_SELECTION_CLEAR case returns whether the cleared selection is something other than atoms_.clipboard. A clear for CLIPBOARD therefore returns false, and that probably ends the keeper. The event's origin is never checked. X marks events delivered through SendEvent by setting the high bit of response_type. Since the switch still reaches the SelectionClear case with that bit set, the dispatch probably masks it off before switching, and so the bit is currently ignored. I'll add a named constant for 0x80 and keep going whenever that bit is set. Only a server-generated clear, which is the real loss of ownership, ends the keeper. Checking the event's time or re-querying the selection owner would also work, but reading the flag is cheaper and says exactly what I mean.

For the test, I start the keeper with image/png data and look up its owner window. Then I use xcb_send_event with an empty event mask to send it a SelectionClear for CLIPBOARD. Afterwards the clipboard must still read back the same bytes, and the keeper must not have exited. The existing test for a real takeover must still pass.